When the organisation resolver looks up an invoice party, it reports what it searched for only as a finished Russian sentence meant for the operator. Anything else that wants to know the search, such as a test or another screen, has to parse that wording to learn the taxpayer number, the branch condition or the initial invoice. For an additional invoice, the organisations the resolver tried while looking for the stored initial invoice are lost. I want each lookup to report its search in a form code can compare directly, and to keep the tried organisations in order. The wording the operator sees must stay exactly as it is today.

Today every resolve function in OrganisationResolver fills `Resolution::searched` with text built from the `unnText` helper plus a branch phrase. There are four phrases: "код филиала N", "филиал N или без кода филиала", "любой филиал", and "любой филиал, у которого хранится исходная ЭСЧФ «…»". The invoice view puts this string straight into a cell. The string is the only record of which branch condition went into the SQL, so anyone who wants to check the resolver's behaviour has to match on Russian prose. In `resolveAdditionalSender` the candidate ids are collected into a local `std::vector<int>` and dropped once the FindOriginal loop ends.

The four phrases correspond to four kinds of search, so I am replacing the string with a small `Search` value. It holds the UNN, a `Branches` enum (Code, CodeOrNone, Any, HoldsInitial), the branch `code`, and `initialInvoice`. A defaulted `operator==` lets tests compare a whole search in one assertion. The wording moves into a `searchWords` function next to `resolutionCells`, which is the only place that needs it. One alternative is to keep `searched` and add the structured field beside it, but the resolver would then keep presentation text, and the two fields could drift apart. Another is to make the view build its text from the raw fields with ad hoc conditions, but the enum keeps the choice explicit and lets the switch cover every case. `unnText` goes away because nothing in this file needs it any more.

For the additional-sender path I add `candidates` to `Resolution` as a `QList<int>`. The query loop appends to `found.candidates` directly instead of to a local vector, so the `<vector>` include can go. The FindOriginal loop then iterates `std::as_const(found.candidates)` so the range-for does not detach the list. The order matters because the candidates are tried in the order they are read, and the first one holding the original wins. Recording that order makes the choice explainable. For the other kinds of search, `candidates` stays empty.

The recipient's default branch needs care. It was a string "8000" or "1" spliced into the where clause, and it becomes an int passed through `.arg`. The SQL text comes out the same, "(DopUNN=8000 or DopUNN is NULL) and UNN=" or the same with 1, and the int now feeds `Search::code` without conversion. In `resolveOrdinarySender` the default search is CodeOrNone with code 1. It becomes Code with the parsed value only when the trimmed text is not exactly "1", as before. `resolveByUnn` and `resolveConsignee` return aggregate-initialised Resolutions, so they gain the Search braces and a trailing empty candidates list. For Any, the code is 0 and the invoice is empty, which keeps equality comparisons predictable.

Other code needs checking too. Anything else that reads `Resolution::searched` or constructs a Resolution by aggregate must be updated. The header comment on the resolve functions no longer needs to name the invoice view. The view's `searchWords` must reproduce each phrase exactly, including the guillemets around the UNN and around the invoice number.

Tests should pin down the Search each path returns. That means CodeOrNone 1 for a sender with no branch or with branch "1", and Code with the value for any other written branch. For the recipient it means CodeOrNone with 8000 or 1 depending on our own UNN, or Code when a branch is written. Any is expected for lookups by UNN and for consignees, and HoldsInitial carrying general/invoice is expected for additional senders. A further test should check that `candidates` lists the ids in query order. A view-level test should confirm that each kind renders the same operator text as before.